The command classes (analysis, overlay, report) each have a second constructor that takes the whole main acquisition window. It reaches into that window's chart, menu, status bar, data and edit fields. This ties every command object to the main window, so they cannot be built or tested on their own. They also borrow legend tidying from ModelCommands. The goal is for these classes to depend only on the record, chart and callbacks they are given, with the main window doing the wiring.

Right now AnalysisCommands has a convenience constructor taking TFAcquisition&. It forwards to the real constructor with window.Record(), *window.Chart1, a status lambda that calls SetStatusText, and the window as parent. It then sets the data folder, the model's header values and the quantities from window.Data(), and attaches its menu to window.menuBar(). OverlayCommands and ReportCommands have the same kind of constructor for their menu actions. Because of this, each file includes TFAcquisition.h and DataCommands.h, and the window and its commands form an include cycle.

I am deleting the window-taking constructor from all three classes and keeping only the one built from MeasurementRecord, RecordChart, a parent and, for analysis and overlay, a StatusSetter. Whoever creates these objects, probably TFAcquisition or a helper next to it, must now make the setter calls (SetDataFolder, SetQuantities, the model header values) and call AttachMenu itself. Moving the wiring into that one place is cleaner than keeping a thin adapter in each class, because the adapter is what drags the window headers in. Every call site that built these classes from the window needs a look so none is left behind.

The legend tidy-up is chart work, so calls to ModelCommands::TidyLegend become RecordChart::TidyLegend. That function has to exist on RecordChart and do the same thing. A test should build AnalysisCommands with only a record, a chart and a status lambda. It should then check that the derivative and mark series still reach the chart with the right axes and a tidied legend.